Calls into the mail composer pass a bare true or false to say whether the body is HTML, and at the call site you cannot tell what that flag means. A call reading compose("s", "b", {...}, false, ...) is easy to get wrong and hard to review. The body format should be spelled out by name wherever a mail is composed or a mailto address is built, with plain text still the default for mailto addresses.

Today MailComposer::mailtoUrl and MailComposer::compose take a bool bodyIsHtml. When it is true, mailtoUrl runs the body through a QTextDocument and keeps only its plain text. compose passes the flag on to mailtoUrl and reports Saved or Failed depending on whether the URL opener took the address. The tests and SharingClient::share pass literal true/false or forPlatform.mailBodyIsHtml, and none of them say what the value means. I'll replace the bool with a scoped enum nested in MailComposer, with PlainText and Html values. A scoped enum won't quietly convert from other bools or ints, so a positional mix-up fails to compile. Behaviour stays exactly the same: only Html triggers the HTML-to-text reduction, and mailtoUrl keeps defaulting to plain text. SharingClient still stores a bool on ShareContent, and I'll map it with a ternary at the call rather than widen this change into the content model. Any other callers of compose or mailtoUrl elsewhere in the project probably need the same update, which is worth checking. For the tests, the existing cases just switch to the named values. They should still pin down that an Html body like "<p>hello <b>you</b></p>" comes out as "hello you", and that plain-text composing reports Saved or Failed depending on the opener, with both attempts opened.